When dictionaries are deleted while `locked` holds but nothing actually needs doing, `DeleteDicts` still clears the pending-work record. That can wipe out a record left by an earlier interrupted command before it is ever completed. Only a record this call wrote should be cleared.

Today `DeleteDicts` builds a `PendingWork` from the list changes and adds each removed name's file to `deleteFiles`. It calls `RecordPendingWork` only when `locked` is set and the work is not empty. At the end, though, it calls `ClearPendingWork` whenever `locked` is set. When the work is empty, nothing is recorded, yet the clear still runs. It then removes whatever record already exists, which is probably one from an interrupted command that `CompletePendingWork` has not replayed yet. The fix is to compute the recording condition once and keep it in a local flag, then use that same flag for both the record and the clear, so the two always pair up. Calling `ClearPendingWork` unconditionally, or skipping it whenever the work is empty, would not tie the clear to the write as directly.

The file deletions and config writes stay as they are. A test should seed a pending record, set `locked`, and delete names that produce no work; the record must survive. A second case, where the deletion does produce work, should show the record written and then cleared. I should also check other callers of `RecordPendingWork` for the same mismatch.